Every test, fuzz target and the headless host hand-write the same do-nothing desktop host. Each one overrides every dialog, the clipboard and the shell call, and the copies have already drifted: some remember the clipboard and some drop it. I want one shared quiet host in the desktop-host header, so each of these only overrides the behaviour it actually cares about.

Today `DesktopHost` is a pure interface. Each consumer writes out all its overrides: `RecordingHost` in two test files, `SilentHost` in a Qt test, another `RecordingHost` that answers the open dialog, and `HeadlessHost`. Most of these bodies are identical: dialogs return `std::nullopt` and `ShellOpen` returns false. They differ in one place. The cursor and DBF `RecordingHost`s keep the clipboard in a private `clipboard_`, while `SilentHost` and the open-dialog `RecordingHost` return an empty string and ignore writes. I'll put a concrete `SilentDesktopHost` next to the interface, which needs `<vector>` included. It collects messages in a public `messages` vector, cancels every prompt and dialog, keeps the clipboard, and starts nothing from the shell. I'll make `clipboard_` protected rather than private so subclasses can still reach it.

The duplicated classes then become aliases, or subclasses that override only what they watch, such as `OpenFileDialog`. `HeadlessHost` keeps its own stdin/stdout code and its real `ShellOpen` and drops its own copy of `clipboard_`. The behaviour change is in the two hosts that used to forget the clipboard, since they will now remember it. I need to check that no test in those files expects the clipboard to stay empty. A test for the shared host should check that messages are recorded, that every dialog and `InputBox` comes back empty, that `ShellOpen` returns false, and that the clipboard round-trips.